The telnet transport can reach a terminal server over TCP, but it cannot drive the serial port behind that server. A console spec such as "rfc2217:host:port,baud,7O1.5,flow=rtscts" should make the client negotiate RFC 2217 COM port control. It should then push the line settings to the server and read back the server's notices, for example modem state. A server that does not agree to the option should fail the connection with a clear reason. A plain telnet link must behave as it does today and never offer the option.

Today the telnet codec in this header accepts only BINARY, SGA and ECHO. Any subnegotiation is parsed by the Sb and SbIac states only to find IAC SE, and its payload is thrown away. So even if the client agreed to COM port control, nothing the server said inside IAC SB 44 … IAC SE could reach the transport. The transport also has no way to ask the codec to offer the option, and no way to learn whether it was agreed.

I give the codec an opt-in, OfferComPort(), to call before Start(). It is opt-in and not always on so that plain links keep their negotiation byte for byte. AcceptUs allows option 44 only when the client has opted in, and Start offers WILL COM-PORT. ComPortAgreed() reads m_us, because under RFC 2217 the client is the side that WILLs the option. SReceived gains a vector of COM port payloads, each with the option byte and framing stripped and IAC IAC already undoubled.

Buffering starts on SB. In SbIac, IAC IAC keeps one 0xFF. Any other byte after IAC is a broken frame, and I keep it as payload rather than guess. A payload is delivered only if it is not too long, not empty, its first byte is 44, and the option is currently agreed. Subnegotiations of other options are still dropped. I cap the buffer at a fixed length that no notice reaches, so a peer flooding an SB cannot grow memory. Anything longer is marked and dropped whole rather than cut short.

Tests should pin down four things. The option is not offered without opting in, and DO gets WONT. A notice that arrives before agreement is ignored. A notice split byte by byte arrives whole, with 0xFF undoubled, and data around it stays intact. A long flood is dropped while the data after it still arrives.